The records window works out the bar-length option text ("BAR 0.5", "BAR 2.0" and so on) from the saved half width with its own arithmetic. It also keeps private copies of the base rain speed, base bar half width and infinite-bar constants. If the menu's bar values or the width rule ever change, the records would show the wrong option. The records should derive their labels from the same option values the menu uses.

Right now OptionsText treats a BarHalfWidth equal to kInfiniteBarHalfWidth as "BAR ∞". Any other width that differs from kBaseBarHalfWidth becomes a factor. If twice the width is less than 15, it assumes the halved bar and prints 0.5. Otherwise it divides by 15. That special case is there only because the halved bar rounds down to 7, and it quietly duplicates the menu's rule. The file also redefines kBaseRainSpeed, kBaseBarHalfWidth and kInfiniteBarHalfWidth, which the option header used to own as well. Those now move into a shared option-values header, so I drop the local copies and include that header.

Instead of reversing the arithmetic, I run through kBarLengthValues and ask BarHalfWidthFor(value.Factor) which factor produces exactly the stored width. A matching entry wins. I keep the plain ratio as a fallback, so an odd stored width still prints something sensible. The infinite width is already caught by the check before this, so it never reaches the loop. Using the shared list means a new bar value or a change in rounding is picked up automatically. A test should check these cases:
- A width of 7 shows "BAR 0.5".
- Widths of 30 and 60 show 2.0 and 4.0.
- 15 adds no bar part.
- The infinite value shows "BAR ∞".
- A width that matches no menu value falls back to the ratio.